The worker thread's messages to the UI are now typed, so the generic message with raw `Msg`/`Mp1`/`Mp2` numbers no longer exists. The firmware upload and relay tests in this file still wait on the recording sink by message number and read fields off that generic message. They need to wait by message kind and get back the matching typed message: its sender for a link error, its request for a finished request. The tests must keep checking the same sequence of lamps, progress, file prompts and link errors, so the move to typed messages is covered by the existing scenarios.

Right now these tests call `WaitFor` on the sink with a `WM_` constant, an optional first-parameter filter and a timeout. They get back an optional generic message and read `Sender` or `Request` off it. Examples are waiting for upload progress phase 2, lamp state 2 and then 0, a link error with 0 (silence) or 1 (not found), the firmware-file prompt, and a finished request. That form assumed one message struct carrying every field. Now `TLinkMessage` is a variant of per-kind structs, and the UI handler dispatches with `std::visit`. The sink still has to answer number-based questions, because `Taken()` records pairs of number and first parameter. To do that it derives the numbers from each typed message through `MessageNumbers`, and its numeric wait becomes `WaitForNumber`.

The tests therefore need a wait keyed on the message type, `WaitFor<T>(mp1, timeout)`, that hands back the typed alternative. That way `silence->Sender` and `done->Request` read real fields of a link-error and request-done message. I could keep the numeric call here and pull the alternative out with `std::get_if` at every call site. That repeats the unwrapping everywhere and still lets a test ask for one number while expecting another type. Typing the wait keeps each call as short as before and makes a mismatch a compile error. Filtering with predicates on typed fields would be cleaner still, but the first-parameter filter already expresses everything these scenarios use. So the existing second argument stays, with `std::nullopt` meaning any value.

The filter values have to keep their old meaning after the numbers are derived. Lamp compares `State`, progress compares `Phase`, and link error maps `NotFound` to 1 and everything else to 0. The "asked" branch waits for 0, meaning silence, and the loader-only case waits for 1, meaning not found. Those stay correct only if `MessageNumbers` keeps that mapping, and as written it does. The typed wait probably sits on top of `WaitForNumber`, so messages that don't match are still consumed and logged in `Taken`. That matters here: the check that lamps came out as 1 then 0 in the not-found case still reads `Taken(WM_LAMP)` by number, and it should stay that way.

Nothing else in this file should change: rig setup, `Resume`/`Continue`, image writing, `SendCommand` with `TagVersion`, and the relay comparison of `received.bin` against the padded image. The other link tests are being converted in the same way. The UI handler already switches on variant alternatives, and its link-error handler takes a `TLinkError` instead of an integer.

The tests should pin that every scenario still passes with unchanged timeouts. Upload progress appears while `Uploading()` is true and is false again after lamp 2. The silence error is still attributed to the button that sent the request. The request-done message still carries the button as sender. After an upload the search still finds the device and a version query returns a non-empty answer. If all of these hold, the typed wait is filtering and unwrapping the same messages the numeric one did.